The horizontal and vertical slider tracks each contain their own copy of the groove-painting code. The pen colours, brushes, gradient stops and corner radius are repeated in both places. The only real difference is which way the fill gradient runs: top to bottom for horizontal, left to right for vertical. Because of the duplication, any tweak to the groove's look has to be made twice, and the two copies can drift apart. I want both tracks to share one groove-painting path. The rendered output must stay exactly as it is now.

Right now horizontalTrack works out a 5 px tall groove centred at cy = min(7.5, h/2). It then picks either a filled or an empty style and draws a rounded rect with radius 2.0. After that, if the height is at least 16.0, it draws scale ticks. verticalTrack builds a 5 px wide groove centred at cx = min(10.5, w/2) and repeats the same style-and-draw block. The filled style is a light-blue to blue gradient with a dark blue pen; the empty style is a grey pen and a grey brush. Comparing the two blocks, the only thing that differs is the gradient's end point. The horizontal track ends at groove.bottomLeft(), and the vertical one ends at groove.topRight(). Both start at groove.topLeft().

I'll add a helper, paintGroove, that takes the painter, the groove rect, the filled flag and the gradient end point. It will contain the shared block unchanged. I'm passing the end point in rather than a horizontal/vertical flag because that is the only thing that varies. It also keeps the helper out of the orientation question, and each caller already has the groove rect from which the point is derived. Computing the groove inside the helper would not work, because the two callers size and centre it differently.

One detail to watch: the helper sets the pen and brush, and horizontalTrack then sets its own pen for the ticks right afterwards. That ordering stays the same, so the tick colours are unaffected. The helper leaves the brush set, just as the inline code did. If the tick drawing depends on the brush, it sees the same state as before. Callers such as fillH and trackV go through horizontalTrack and verticalTrack, so they should need no changes. Nothing else probably needs to change.

A test should render the horizontal and vertical tracks, both filled and empty, at a few sizes. That should include a horizontal track shorter than 16 px (no ticks) and small widths where the centre clamp kicks in. The test should then compare the images pixel for pixel against the current output, to pin down that the refactor changes nothing visible.